Scripts sent to the main window through the shell's eval entry point get lost if they arrive before the embedded page has loaded. At that point the view is blank or still navigating, so the script either runs against the wrong document or is discarded when the page commits. Callers need a script sent early to still take effect. It should run at the start of the first embedded page, before that page's own scripts. Once the page is up, a script should run right away, as it does now.

Right now `GtkShell::eval_in_main_window` goes straight to `WebWindow::eval`, which is a fire-and-forget `webkit_web_view_evaluate_javascript` on whatever document the view holds at that moment. Before the first local page commits, that is an empty or transitional document. Anything the script sets up disappears with it, and the page later boots without it. `page_generation_` is already tracked in `on_load_changed` at `WEBKIT_LOAD_COMMITTED` and `page_is_local()` already exists, so the commit of a local page is a natural hook.

My plan is a separate `eval_in_page` method, so `eval` keeps its current behaviour for other callers. It calls `eval` directly once a local page has started. Before that, it registers a `WebKitUserScript` on `content_` with `INJECT_TOP_FRAME` and `INJECT_AT_DOCUMENT_START`, and keeps a reference in `once_scripts_`. Queuing strings and evaluating them at `LOAD_FINISHED` would be simpler. But that runs after the page's own scripts, and the point is to come first. The user content manager handles ordering for me. I only have to make sure the script runs once and only in that page. So on the first local commit I set `local_page_started_`, then remove and unref every pending script and clear the vector. By then WebKit has already picked them up for that document. A non-local commit leaves them pending.

The destructor must unref anything still pending. The header needs `<vector>` and the two new members. A test should check three things: a script sent before load runs exactly once, before page scripts; it is not reinjected on a later navigation or reload; and a script sent after load runs immediately.